When a tool is run by a bare name, the lookup still honours relative PATH entries, including the empty entry, which means the current directory. That directory is usually the repository being linted, so the repository could decide which program actually runs. Bare names should resolve only through absolute PATH directories. When no absolute directory holds the program, it should be reported as not found, just as a missing program is today.

Today `find_program` splits PATH on ':' and builds a candidate for every entry. An empty entry becomes the bare name, resolved against the current directory, and a relative entry is joined as it is. `run_process` then hands `argv[0]` to `posix_spawnp`, which does its own PATH search. So even if I tighten `find_program`, the spawn would still look in relative directories. Both places have to change together. The header comment for `find_program` also describes the empty entry as the current one, so it needs rewriting.

In `find_program`, I skip any directory that doesn't start with '/'. That covers both the empty entry and entries like "." or "bin". I have to move `start = end + 1` ahead of the `continue`, or a skipped entry would loop forever. In `run_process`, if `argv[0]` contains no '/', I resolve it myself with `find_program` and call `posix_spawn` with the full path. A name that already has a slash goes through unchanged. The argv passed to the child keeps the original name, so the program sees what it was called as. When the lookup fails, I set `start_error` to ENOENT, if the caller gave one, and return `os_error_text(ENOENT)`. That probably matches what callers already handle when a spawn finds nothing, but it's worth checking how they treat it.

A test should put an executable with the program's name in a relative PATH entry and in the empty entry, with another copy in an absolute directory listed later, and check that the absolute copy runs. A second test should use a PATH that is all relative and expect `start_error` to come back as ENOENT. A third should confirm that a name containing a slash still runs directly.